Each part of the main window gets its own slice of a link end's controls today. The power-unit behaviour takes one bundle of a link end's widgets and the cable-loss labels take another, while the window keeps a long flat list of separately named fields. The two ends are also wired by eight near-identical connect calls that differ only in which end and which handler they use. The wanted outcome is for every behaviour to describe a link end in one shared way, so the two ends are wired symmetrically and a mismatch between them is hard to introduce.

Right now PowerUnits takes two PowerUnitControls, one per link end, and its constructor wires eight signals by hand. For each end it connects the dBm and mW pictures (UnitPicture::clicked) and the dBm and mW radio buttons (QRadioButton::toggled) to the handlers. The handlers keep their form-style names: Imgdbm_Click, imgMw_Click, Option1_Click and so on for end 1, and ImgDbm2_Click, ImgMw2_Click, Option4_Click, Option3_Click for end 2. The pairing is irregular, because end 2's mW option is Option3 and its dBm option is Option4. That makes a copy-and-edit slip easy and hard to see when eight lines sit in a row.

The window is moving to one LinkEndControls per end, held as end1 and end2 in FrmMain::Controls. CableLossLabels is also switching to it and gets its own connectEnd helper. That means PowerUnits has to accept LinkEndControls everywhere it takes a PowerUnitControls: the constructor, optionSelected, switchUnit and showUnit. Probably the m_end1 and m_end2 members are declared with that type in the header too, so the header needs the same edit. The unit pictures are also becoming ClickArea widgets, the same clickable type the title strip's minimise and exit buttons now use. So the connections have to name ClickArea::clicked, and the include changes from unit_picture.h to click_area.h.

I am adding a private connectEnd that takes one end plus four member-function pointers, in the order dbm picture, mw picture, dbm option, mw option. The constructor then calls it once per end. That keeps the per-end wiring in one place, and the only thing that differs between ends is the list of handlers, which sits side by side for comparison. I considered a lambda per end capturing the end, which would let me drop the eight named handlers. But the handlers carry the names other code and tests may call, and each one forwards to a shared routine with a fixed end and unit, so I keep them. That needs a Handler typedef for a pointer to a PowerUnits member with no arguments, declared in the header. CableLossLabels uses the same shape, so the two classes read alike.

The argument order matters most: end 2 must pass Option4_Click as its dBm option and Option3_Click as its mW option, matching Option3_Click's existing call with m_end2.mwOption and PowerUnit::mW. The toggled connection and its comment stay. A radio button losing its check also emits toggled, and optionSelected already ignores the option that is not checked. The m_switching guard in switchUnit still absorbs the echo when showUnit checks an option without blocking signals.

A test should check, for each end, that clicking the dBm and mW areas and toggling each option switches only that end. It should check that the underline and checked option follow, and that the power text converts once rather than twice. It should also cover that selecting the already-shown unit changes nothing and that arrow-key selection switches too.